On the VK64 TEST page, clicking the output-feedback choice that the unit already reports should not send anything to the unit. A choice equal to the current one ought to be a no-op, so the line stays quiet and the unit isn't rewritten for nothing. That behaviour needs a test that pins it down.

The page refreshes its controls after each poll step, so once the session is on line, OPFeedback marks the unit's current feedback. The wanted rule, matching what the service page and the C-family pagers are being held to, is that OPFeedbackClick on an index equal to the current one writes nothing. Whether the handler already compares against the current value, or goes through a path that skips unchanged writes, still needs a look. I'll make the test drive the handler and check the result on the wire, not depend on how it is implemented.

The test brings the page on line and waits for a few poll steps to pass. That makes sure markedIndex() reflects the unit and is not -1. It then takes a trace mark, clicks the current index and waits for one more poll. After that it checks that no function 6 or 16 request appears in the trace from the mark on, and that the marked index has not moved. Reporting the register on failure makes it clear which write slipped through.